The canvas and metafile sources are not formatted consistently. Some short member functions sit on one line and others are expanded. Constructor initialiser lists wrap in some places and not in others. Trailing comments are aligned to different columns, and a few long calls run past the line limit while other lines are wrapped early. The whole set of files should be brought in line with the project's configured formatter so a formatting check passes cleanly. Behaviour must not change. Later edits then produce diffs that show only real changes, with no layout churn from whoever touched the file last.

This file defines the recording backend, with its templated EmitItem and Last helpers, and TPaintingBackend, which wraps a QPainter. Several members are written as single-line bodies holding two statements, for example SetTransform, DrawLine, DrawPolyline, DrawRect and DrawEllipse, where each call to UseLinePen is packed onto one line with the draw call. The template heads sit on the same line as the declaration. The constructor puts its initialisers on a separate line with an empty body spread over two lines. The trailing comments on W0 and World are aligned only with each other, not with the comment on Clip. None of this is wrong, but it disagrees with what the formatter produces, and the sibling files have the same drift.

What I'll do is run the formatter over these files rather than hand-edit a style of my own. Judging by the output it wants, the rules are roughly these. Template declarations break after the template clause. A function body with more than one statement is expanded onto its own lines. A single-statement override such as FillRect or Close stays on one line. An initialiser list that fits stays on the constructor line with an empty inline body. Trailing comments in a run of members align to a common column. I won't reorder or rename anything, because the goal is a diff with no semantic content. Putting it all in one pass, separate from any logic change, keeps review trivial.

The other files need the same pass, and I should check them for the same kinds of output. These include ClearClip and the Draw* overrides in the other backend, and the wrapped count_if in the metafile header. The Play declaration gets joined onto one line. The binary operator in DrawVectorPicture moves to the start of the continuation line. The system colour table gets reflowed, the aligned case comments get realigned, and the TCanvas one-line accessors are probably expanded. A test file also loses a stray blank line and has its case comments realigned. I shouldn't touch anything the formatter leaves alone.

There's no behaviour to test. The evidence I want is that the existing test suite still builds and passes unchanged. Rerunning the formatter over these files afterwards should also produce no further edits, which is what a CI format check would enforce.